When a taxiing aircraft's stream runs late, a leg whose timed pace is at or below the catch-up ceiling is played at its mean speed. That ignores the speed the aircraft is actually rolling at. A departure slowed to 7 kt through a bend then gets a next leg timed at 16.6 kt, where its reports kept 10.3, and it visibly cruises at 23.6 kt to cover the distance. Legs should stay within the catch-up pace from the speed they start at, so replays look plausible.

Today `lf_keptPaceTicks` has two paths. It first returns `dueTicks` when the aircraft stands until it must set off. Otherwise it stretches the leg only when `speedKt` exceeds `mostKt`, the catch-up ceiling built from the reports' kept pace. Any leg at or under that ceiling keeps `legTicks` unchanged. That assumes the aircraft covers the leg at its mean speed. An aircraft coming out of a crawl has to accelerate at the taxi rate first, so the profile that averages 16.6 kt peaks well above the ceiling, at 23.6 kt in the observed case. The mean check cannot see that.

I will keep the existing ceiling stretch. I will then also take the larger of it and the tick count needed to cover the leg starting from the current roll speed. That count is limited by the taxi acceleration, with cruise capped at `mostKt`. The new helper `lf_catchUpFromRollTicks` does this. I prefer this to lowering `mostKt` or stretching every leg, because only legs that start slow are affected. The guard changes from `speedKt > mostKt` to `speedKt > 0.0`, so under-ceiling legs reach the roll check. Non-finite speeds, zero kept pace and legs due no later than their timed length still return `legTicks`, and the result is still clamped to `dueTicks`. The helper probably needs a close look at how it reads the current speed from `ac`, and at how it behaves when the roll speed already meets or exceeds `mostKt`.

Tests should replay the bend case: a leg starting at 7 kt with a 16.6 kt timed pace and 10.3 kt kept pace must not cruise above the catch-up ceiling. A leg starting at cruise speed should keep `legTicks`. The `dueTicks` clamp and the standing case should stay unchanged.